Remove the "last connect error" query from the transport layer and the session that wraps it. Every transport implementation and wrapper has to record and forward a system error code that callers apparently no longer need. Connect should report only its result.

Right now the Windows transport resets a connectError member at the start of Connect and sets it in Refusal whenever a Windows Sockets error is mapped to a ConnectResult. The POSIX transport does the same with errno. The base interface declares a virtual LastConnectError with a default of 0. A wrapping transport forwards it to inner, and the session class exposes it as well. That is a lot of shared state for one integer. My understanding is that callers now explain a failed connect through ConnectResult itself (kRefused and the other values), so the raw code is dead weight.

I'm dropping the member, the reset, the store in Refusal, and the overrides on both platforms. I'm also removing the base virtual, the wrapper's forwarding and the session accessor together, so no override is left without a base. Refusal keeps its switch and mapping unchanged. I still need to check the project for any other caller of LastConnectError, probably in tests or UI code, and remove those uses too. Tests should confirm that refused and failed connects still return the same ConnectResult values.